The decoder mixes x86-specific code into its core sources: target_clones attributes, inline assembly in the MQ decision step, and SSE2 intrinsics in the lifting and block stores. This makes it hard to build a plain portable version for testing or for other CPUs. I want every architecture-specific piece kept apart from the generic code. A build switch should let x86-64 compile the portable paths too.

Right now the reconstruction header picks REC_VECTOR_LOOP and REC_VECTOR_TEMPLATE inline with an #if chain. GCC on x86-64 gets avx512f/avx2/default clones plus tree-vectorize. Clang gets avx2/default clones for loops and nothing for templates. Everything else gets empty macros. The same pattern repeats elsewhere. Tier-1 has T1_CLONES and SSE2 includes. mq_decode_even has an asm block with a mask fallback. The lifting code has an SSE2 zip_pairs. Because each x86 path is chosen by compiler and arch macros alone, the portable fallback can never be built or tested on x86-64 with GCC.

I'll move each variant into per-architecture headers, an x86 one and a portable one, selected on the compiler and architecture macros (__x86_64__ or __SSE2__) and !DRAVEX_PORTABLE. I prefer this to adding another condition at every site. The generic files then only read the selection, and one define flips every component. recon_x86.h must keep the GCC and Clang differences exactly as they are now. zip_pairs has to move into these headers. The portable header must define both macros as empty. A test should decode the same codestreams with and without DRAVEX_PORTABLE and check the output is bit-identical.